Images whose world files put part of their pixels off the globe (past the poles or the date line) still get tiles written for those squares. Edge tiles also cover more than the box their KML gives them. I want an "Exact edges (pixel corners)" project setting. With it, tiles lying wholly off the globe are not written, and edge tiles are cut so they match their KML boxes exactly.

Right now splitRequest fills request.images from the run's sources, or from folderImages, and never says where each image lies on the globe. The tiling step can only drop squares that are pure padding. kmlRequest passes order, relativeLinks and skipEmptyTiles, but nothing about exact edges, so the KML pass and the tiling pass can disagree about edge boxes. I plan to give each SourceImage a globe window. The ImageTiling side (its globe field, inPadding and cutAtGlobe) uses that window to skip or cut tiles.

The window has to come from the same world file the KML pass reads, or the cut tiles won't fit their boxes. So I build the TileSource with folderTile, apply worldFilePathFor, locate it through app.host(), and hand it to worldFileGlobe with settings.exactEdges. I don't compute a fresh window from the pixels. kmlRequest also needs exactEdges, so both passes see the setting the same way. A test should pin these cases: an image partly past the date line loses exactly the tiles wholly off the globe, an edge tile matches its KML box, and with the setting off nothing changes. I still need to check what worldFileGlobe returns when no world file is found.